Asking for a repaint of a menu page redraws the whole page every time. The kept still part is copied back over the full screen and everything that moves is drawn again, even when nothing has touched the screen since the last repaint of that same page and the moving parts would come out identical. The work is wasted, and the screen surface is marked as changed for no reason. A repaint that would reproduce the pixels already on screen should leave the screen alone. Any real difference must still repaint correctly.

Today `CGame::Paint` works like this when `repaintPending` is set. It clears the flag and calls `states->StartRepaint(graphics)`. That copies the kept still part of a menu page back over the whole screen, or the code falls back to `ClearScreen`. After that the states paint, then the soft keys, then the touch buttons. No check asks whether the result will equal what is already there. So a repeated repaint of an unchanged page redraws the full screen and bumps the surface's change serial.

Comparing pixels afterwards would cost as much as drawing. Skipping repaints when there is no input would miss animation. The renderer is gaining a call hash instead. Each draw call folds in its arguments, its target, its state and each image's change serial, and in rehearse mode it draws nothing. I plan to record that hash whenever a paint starts from the kept page. I store it with two serials: the kept page serial from `GetKeptPageSerial` and the screen surface's change serial. The screen serial is taken right after the game's own paint, before the application draws anything over it. On the next repaint I check five things: the renderer exists, no soft-key skip is pending, the same kept page is still held, the screen serial is unchanged, and `StartRehearsal` accepts the page. `StartRehearsal` restores the clip but copies nothing. If all five hold, I rehearse the page paint and compare hashes. A match means the repaint would put back the pixels already there, so `Paint` returns without drawing.

Some cases need care. Any foreign drawing changes the screen serial, so a rehearsal is never trusted after it. That depends on `BeginFrame` locking with noted writes, so that an empty frame leaves the serial alone. The soft keys' one-shot `skipSoftKeyPaint` would be used up by a rehearsal, so a pending skip forces a real paint. A paint that does not start from the kept page records nothing. The screen serial it leaves behind then probably no longer matches the stored one. I split the states, soft keys and buttons out into `PaintPage` so that the paint and the rehearsal issue the same calls.

Tests should cover the following. A second repaint of an unchanged page leaves the surface serial as it was and draws nothing. A moving part that changes, such as an animation frame or an updated image serial, still repaints. Drawing on the screen in between forces a repaint. A different kept page forces a repaint. A pending soft-key skip forces a real paint and is not consumed by a rehearsal.